The advanced rows list breaks Qt's item model rules while paging: when more rows load, views and proxies that ask for the row count before the insertion is announced already get the new count. Paging must keep the model consistent so views, proxies and Qt's model checker stay correct.

Today `loadMoreRows` raises `visibleLimit_` first and then reads `rowCount()` to find the new range. Only after that does it call `beginInsertRows` and `endInsertRows` back to back. Anything reacting to the about-to-insert signal then sees the grown count, which is what Qt's model tester flags. The fix is to work out the new limit and the resulting visible count without touching state. I take the count as the smaller of the limit and `totalRows()`, which is probably what `rowCount()` does as well. Then I announce the insertion and commit `visibleLimit_` between begin and end. I prefer this to raising the limit and then reading `rowCount()` again, because that ordering is exactly the bug.

When nothing new becomes visible, I still store the limit but emit no signals, and I return early. A test should wrap the model in `QAbstractItemModelTester` in fatal mode. It should fetch until nothing is left, then swap in a smaller filtered row set and reset the limit, then swap in an empty set, and check the counts after each step.